The console's terminal output assumes it owns the whole terminal from the top row down. It writes every single cell change or cursor move to the terminal straight away, pays no attention when the terminal window is resized, and needs a terminal with cursor addressing. Output should begin where the program actually starts on the terminal and should go out in sensible batches. It should follow the window when it shrinks. On terminals that cannot address the cursor, plain text should still appear. Running short of memory must never leave a half-written escape sequence on screen.

Right now `TerminalDisplay` knows only a file descriptor and whether to write UTF-8. `MoveTo` puts buffer row y at terminal row y+1, so the buffer is pinned to the top of the terminal. Every notification (`CellsChanged`, `ScrolledUp`, `CursorMoved`) ends in `Finish`. That resets the colours, places the cursor and calls `WriteAll` at once, so a program that writes one character at a time makes one `write` per character. `ScrolledUp` of the full buffer always scrolls with line feeds on the bottom row. That is only right when the buffer's last row is the terminal's last row.

I will give the display a first terminal row and the terminal's row count. `MoveTo` will add the first row to every row. The line-feed scroll will be used only when `first_row_ + height == terminal_rows_`; in every other case the affected rows are redrawn. For batching, the notifications will only record the buffer as pending. Output goes out when it grows past `kDisplayHoldBytes`, or when `Flush` is called. `Flush` then does what `Finish` did. Something else has to call `Flush` before the program waits for input and before it exits. That probably means the console's read and shutdown paths, and those still need a look. Without those calls the last change would stay unshown.

For resizes, a signal handler can do almost nothing safely. So it will only bump a `volatile sig_atomic_t` counter, and each display will compare the counter with the value it last saw. The real work happens in `BeforeUse`, outside the handler. That work is reading `TIOCGWINSZ`, flushing what was drawn for the old size, and shrinking the buffer if it no longer fits. When the buffer shrinks, the top rows are dropped, but only as many as keep the cursor row visible, clamped between zero and the rows lost. Then `first_row_` is clamped so the buffer ends on screen. A failed ioctl or a zero size leaves everything but the count seen as it was, and a failed `Resize` leaves the buffer and `first_row_` as they were. Installing the `SIGWINCH` handler and calling `BeforeUse` before each use of the buffer belong elsewhere and need checking.

Out of memory: each change first reserves the bytes it may need. That is a fixed bound per cell plus one for a cursor move and a change of colours. If the reservation throws, none of the change's text has been appended yet. In `Flush`, the colour reset and cursor move are wrapped so a `bad_alloc` only leaves them out, and what is already buffered still goes out. `WriteAll` will now empty the string whatever happens. Then a terminal that is gone or failing doesn't make output pile up, and the old `clear` in the caller goes away.

Terminals without cursor addressing get a separate `PlainDisplay`. It tracks a current line and how many columns of it are shown, and only moves forward. Changes above the current line, or to cells already shown, are ignored. Lower rows are reached with newlines, and gaps are filled with spaces. A scroll that covers the current line moves the tracked line up. This fits piped or dumb-terminal output, where going back is impossible.

Tests should pin down several things. Rows are offset by the starting row. The line-feed scroll happens only when the buffer meets the terminal's bottom, and a partial placement gets redrawn rows instead. Small changes are batched, and `Flush` places the cursor. A shrink keeps the cursor row and drops rows from the top. The plain display never writes backward. The terminal test harness will also set `TERM=xterm` in the child, so tests get the addressable display no matter what runs them.